The test sources don't follow the project's current formatting rules. Pointers and references are written with the symbol next to the name (`const std::string &value`, `Plain *`) where the style wants it next to the type. Several long lines are also wrapped for a wider column limit than the one now in force. As a result, running the formatter over the test helpers produces a large unrelated diff, and reviews of real test changes get cluttered with whitespace noise. The test helpers and the tests that use them should be reformatted to match the current style, with no change in behaviour.

The helper file for the tests holds `enc`, `Plain::group`, `Plain::value`, `parseDocument`, and the `Harness` members: `open`, `as`, `registerUser`, `login`, `seed` and `snapshot`. All of it declares references and pointers right-aligned, as in `const std::string &name` and `const auto *g`. Long expressions are broken at a wider width than the formatter now allows. The most visible case is the `enc` condition listing the unreserved characters. Another is the `saveClient` and `checkKey` assertions in `seed`, where the call's arguments run past the limit. Nothing here is wrong functionally. The text just no longer matches what the project's formatter, probably a clang-format configuration, now emits.

The cause is a style change, not a code problem. Pointer alignment has moved to the left, so the `*` and `&` belong with the type. The column limit also appears to be narrower than the one these files were written against. Any future edit that touches these files and runs the formatter would drag in dozens of unrelated hunks. It is better to settle that once, in a change that does nothing else.

I'll apply the formatter's output rather than hand-edit selectively. Hand edits risk drifting from what the tool produces and leave the files still "dirty" under the formatter. I also don't want to reflow anything the tool wouldn't touch or rename anything while I'm in here. For string literals split across lines, like the `saveClient` query, I keep the existing adjacent-literal split. The formatter only re-indents them under a freshly broken `ASSERT_EQ(`, and the concatenated query text stays byte-for-byte the same. The `checkKey` call in `seed` keeps its `.substr(0, 3)` and the `"10.0.0.1"` peer. Only its indentation changes.

The same mismatch exists well beyond this file, so the sibling files need the same treatment. The shared header declares `enc`, `Plain`, `parseDocument` and the `Harness` interface, including the inline `call`, `user`, `password`, `service` and `mailer` accessors and the `RecordingMailer* m_mailer` member. Its declarations should match the definitions here, or the two will look inconsistent. The backup round-trip test, with its `kGroups` table and its restore loop, has long `ASSERT_EQ` calls that need rewrapping. So does the end-to-end test that launches the server process with its argument list and the `listening on` regular expression. In the backup test, one string concatenation around the `saveKey` query gets broken across lines. I'll check that the literal pieces and the `enc("KEY+/=&x")` operand still join in the same order. I'll also check that the field-name lists in `kGroups` keep the same entries in the same sequence, since the restore commands are built from them.

The edge cases are all about not changing meaning by accident. Re-wrapping a macro argument list must not move a comma between arguments or split a string literal in a new place that alters its contents. The streamed `<<` messages on `EXPECT_EQ` must stay attached to the same assertion. Structured bindings like `const auto& [k, v]` only change spacing, which is fine.

No new test is needed, because behaviour is unchanged. The evidence should be that the whole suite builds and passes exactly as before, and that the formatter reports nothing to change in these files afterwards. If anything fails after this, it means a wrap altered a string or an argument, and that is what I'd look for first.